The background promotion job holds the engine's write lock for its whole run. It finds every candidate topic for the user, decrypts their memories and promotes them all in one go. With many topics, that blocks every writer for the full duration. I want the promotion search and the promotions to run in small pieces, so that waiting writers get the lock in between. The results must stay the same: the same candidates, most memories first, and no topic promoted twice. The one-shot promotion check must keep working as it does now.

Right now `check_promotion_candidates` runs one grouped query over `memory_topics` joined to live `episodic_memories` of the user. It keeps topics with at least `MIN_CLUSTER_SIZE` rows and orders them by count, descending. For each topic it then skips any topic that already has a semantic memory, and reads and decrypts the topic's memories into a `PromotionCandidate`. `run_promotion_check` then promotes each candidate in turn. The scheduler's promotion job takes the write lock once around that whole call. That single lock span covers the full scan, every decryption and every `execute_promotion`, so a writer waits until all of it is done.

I want the scan to be resumable. A small class can hold the user, the last topic name it reached, and the candidates gathered so far. Each step reads the next batch of topics in topic-name order, using `mt.topic_name > ?` from the remembered position and a `LIMIT`. I can't page by count the way the current query orders, because the order would shift between steps. So paging is by name, and the count ordering moves to a `finish` call that stable-sorts by count, descending. Ties then come out in topic-name order, which I'll document. `HAVING` has to go too: a step must count every topic it reads so it knows whether the batch was full, and the `MIN_CLUSTER_SIZE` filter is applied in C++ instead. `step` returns true when it read exactly `max_topics`. That can cost one extra, empty step when the topics divide evenly, which is acceptable. With `max_topics` 0 I bind `LIMIT -1` so one step reads everything, and `check_promotion_candidates` becomes a loop over that with unchanged behaviour apart from the tie order.

For the step to read only its own topics, the plan must drive from `memory_topics` through its topic index. I'll use `CROSS JOIN` to pin the join order. I'll also build two query texts rather than `?2 IS NULL OR topic_name > ?2`, because the OR form probably stops SQLite from seeking the range. On the first step the text carries `AND ?2 IS NULL` so the parameter numbering stays the same in both.

The "already has a pattern" check becomes its own function, `topic_has_pattern`. Once the lock is released between the scan and the promotions, a writer may store that topic's pattern in the meantime. The scheduler therefore has to re-check each candidate under the lock just before promoting it. Likewise, the per-candidate body of `run_promotion_check` (execute, count, record the id and pattern, optional handoff with its failure logged at debug) moves into `promote_candidate`. That way the scheduler can promote one candidate per lock span and build the same `PromotionResult` without duplicating the code.

Elsewhere, the header needs the class, a per-step topic constant for the scheduler and the two new declarations. The scheduler's promotion job becomes a loop. It does `ensure_ready` outside the lock, then takes the lock per scan step and releases it, yielding to the loop between steps. After that it takes the lock per candidate, and it checks the stop request between pieces. The counts a step records reflect that moment; memories a writer adds to an already-scanned topic afterwards are not in its candidate, since the query that builds the candidate runs in the same step. Promotion of a later-scanned topic sees the newer state.

A test should seed more topics than one step covers, each topic at the cluster size. It should run the stepped promotion alongside a coroutine that wants the write lock, and check three things: the writer got in before any semantic memory existed, every topic was promoted exactly once, and the lock is free at the end.